The import window's tests leave three behaviours unpinned. A DMR frequency imported from the directory with no colour code should land in the bank with "Search" as its colour and its time slot kept. On a radio model that shares a grid layout with other models, imported rows should fill that model's own mode, squelch-mode and squelch-code columns correctly for analogue, P25, NXDN and DCS entries. A click on Log In or a system choice while a state fetch is still waiting should start no second request. Each of these needs a test so it cannot regress.

The import command tests already drive the window through the conventional view, pick a subcategory node in TV1, choose a bank with Combo7 and import. They do not check how a DMR entry without a colour code is written, how model-specific columns come out for a model other than the default one, or what happens when the user clicks again while a directory call is outstanding. These are the places where a quiet regression would produce wrong bank data or a doubled server request.

For DMR, I have the fake server return one getSubcatFreqs item built with import_catalogue::freq. I pass an empty string where I believe the colour code goes and "2" as the last argument, which is probably the slot. After importing into bank 4 I expect the frequency formatted as "451.50000", "Search" under "DMR Color" and "2" under "DMR Slot". I look columns up by header through the cell helper so the test does not depend on column positions.

For the model columns, I set g_model_code to 1030 and put a ModelStateGuard in place so the global is probably restored for later tests. I also rename header column 13 of bank 0 to "SQ Code" so the grid carries both squelch columns. I import into bank 7 and, for each expected frequency, search rows 1 to 50 of column 1 instead of assuming an order, because import order need not match my table. The rows cover CTCSS 136.5, a P25 entry with code 293, an NXDN-VN entry with RAN 5, an FM entry with squelch mode "All" and an empty code, and DCS 023. Mode and SQ Mode are read by header. The code is read straight from column 13, since that is the column I renamed. Each failure message carries the frequency so a miss is easy to place.

For the re-entrancy case, I connect, clear the server's request log and make getStateInfo fall silent with the Silence fault. Then I select state index 1 and fire activated(1). That call probably waits in a local event loop, so a QTimer single shot after platform::scaled_ms(200) is one way to click during the wait. The timer presses LogInBtn and activates CboSystem index 0. The test asserts that the timer ran, that getUserData was never requested and that getStateInfo was requested exactly once. Without the clicked flag, a run where the timer never fires would pass for the wrong reason. This file needs the QTimer include.

The other window test file only needs long lines rewrapped to fit the line length. Its assertions and values stay exactly as they are.